Tests that drive grid exports to Excel, including the inventory page's tyre and movement exports, still script the save-file prompt through a hook tied to the grid export dialog. The scripted answer should live with the application's general file dialog. That way any code that asks for a file can be driven the same way. Tests should also be able to see which dialogs were asked, in what mode, and with which filter.

Right now the inventory page test includes the grid export dialog header only so it can call ui::setNextExportFileName before clicking the tyre export button (cxButton27) and the movement label (Label1). That hook belongs to the export feature. Any other place that asks the user for a file would need a hook of its own. I want a single file-dialog wrapper with a test seam: ui::FileDialog::setNextFileName to queue an answer, resetTestAnswers to clear it, and answeredDialogs to record each request with its mode and name filter. The export code then goes through that wrapper instead of its own static.

In this file the work is mechanical. I swap the include for ui/file_dialog.h and change both calls. The expected spreadsheet contents and row counts do not change. The vehicle page test needs the same swap, and the grid export test needs the same call changes but keeps its export header and adds ui/file_dialog.h. The grid export test should also clear the queued answers in init, so a leftover name cannot leak between cases. It should check that a save asks exactly one Save-mode dialog with the filter "Microsoft Excel Belgesi (*.xlsx)". An empty queued name must still mean the user cancelled, and nothing gets written.